A transaction whose data files sit in more than one directory does not commit atomically. With no TCF option, each directory's default control file gets the transaction number and each is cleared in turn. A crash between those deletions leaves some directories committed and others rolled back. A transaction should have a single point of commit, so that all of its files commit or roll back together. Separately, taking a transaction number reads the control file's header outside its update lock, so it can read another program's half-written update.

Today `TransactionCommit` builds `controlNames` from the explicit control file if there is one. Otherwise it uses all of `g_transaction.defaultControlFiles`, one per directory among the data files. `TakeTransactionNumber` adds the number to each of those files, and step 4 deletes it from each. `MarkerData(number)` builds one marker for every data file. That marker holds the explicit name, or else `kDefaultControlPlaceholder`, which means "the default control file of this data file's own directory". So with several directories, the commit point is spread over several deletions. Recovery of each file depends on which deletions happened before a crash. That is the atomicity hole.

The fix is to have exactly one control file per commit. If there is an explicit TCF, it is that file. Otherwise it is the default control file of the first data file's directory, which is the front of `defaultControlFiles`. If that list is empty, it falls back to `kDefaultControlFileName`. Only this file goes into `controlNames`, so step 2 adds to one file and step 4 deletes from one file. I could keep the list and try to make the several deletions look atomic, but that gives no real single point of commit. Choosing one file is simpler, and the marker format already lets a file name any control file.

Markers now have to differ per file. Data files in the chosen file's own directory keep the placeholder, so what they write stays as it always was. A data file elsewhere cannot use the placeholder, because that would send recovery to its own directory's control file. It must name the chosen file by full path. I'll add a small `CommitControl` struct that carries the name as opened, the full name, and whether it is the default. `MarkerData` then takes the control and the file and is computed inside the per-file loop. The full path comes from prefixing the current working directory, using `getcwd`, which needs `<unistd.h>`, unless the name already starts with a slash or backslash or has a drive letter. If `getcwd` fails I return the name unchanged; that only helps when the working directory does not change before recovery. An explicit control file is written as given, as before.

The placeholder test compares `DefaultControlFileFor(file->name())` with the chosen name as plain strings. Two spellings of the same directory would not match, and that file would get the full path instead. That is still correct, only less compact. Whoever reopens a file with a pending area must resolve a full path in the marker; that reader probably handles it already, but it needs a look.

In `TakeTransactionNumber`, I'll remove the `RefreshHeader` call made right after `Open`. `Add` reads the header under the control file's update lock. The earlier read happens without that lock and can meet another program's update half written, then turn it into error 36. A comment will explain why no separate refresh is needed. I'm also adding `TransactionOwnerThread()`, which returns the active transaction's owner thread or 0. `BeginChange` uses it to wait while another thread's transaction holds a file. The header comment describing steps 2–4 must be updated to match.

Tests should cover these cases. With two data files in different directories and no TCF, only the first directory's control file receives and loses the number. The local file's marker holds the placeholder, and the other file's marker holds the absolute path. A crash after step 3 rolls both files back. A crash after step 4 commits both. With an explicit TCF, every marker names it. A relative default name must be resolved against the working directory at commit time.